The editor's sponsor support is only a stub today. The save button never shows the sponsor window, because the use counter always says it is not due. The sponsor button on the form does nothing. Closing the window shows no closing message. The editor should keep a real use count in its settings file. When the count says the window is due, a save click should show the sponsor window instead of saving. The sponsor button should show the window at once, without waiting and without changing the count. Closing should first show the closing message, which never stops the close.

Right now `SponsorShowIfDue` is a private member that always returns false, so `BtnSaveMp3Click` always goes on to save. `BtnSp` is never connected in `ConnectHandlers`. `FormCloseQuery` is empty. The sponsor unit already exists with `TvekSponsor` and its forms, so the editor only needs to own one and call it. The stub exists because no counter was wired in yet.

I'll give the form a `std::unique_ptr<TvekSponsor> Sponsor` and create it at the end of `FormCreate`. It gets the same settings path the form already uses, `AppPath + SettingsName`. That way the count lives next to the language setting. I'll delete the stub and call `Sponsor->ShowIfDue(false)` at the top of the save handler: when it returns true, the click saves nothing. `BtnSpClick` calls `ShowIfDue(true)` and ignores the result. `FormCloseQuery` calls `ShowClosingMessage` and leaves `CanClose` alone, so the close always goes ahead once the message is dismissed. It checks `Sponsor` for null first, because a close query could in principle come before `FormCreate` or after a reset. In `FormClose` I'll reset `Sponsor` after the engine and before the language value is written. If the sponsor writes its count as it is released, probably into the same ini, that write then lands first, and the language write keeps its place.

The save handler does not check for null, because `FormCreate` always builds the object before any click can arrive. The header has to drop the stub's declaration, add the member, include the sponsor header, and declare `BtnSpClick`. The existing editor tests need changes too. Every close now brings up a modal closing message, so their modal driver has to answer it with the "later" button. Save tests that expect a save on the first click have to seed `syCount=1` into the ini, so the window counts as already shown.

A new test should start from a fresh settings file. The first save click should bring up the sponsor window in its waiting mode, with `BtnClose` and `BtnHasDo` disabled until the wait timer has run. That click should open no save dialog and should leave `UseCount` at 1. The ini should not exist yet after that click. The second click should reach the save dialog and leave `UseCount` at 2. `BtnSp` should show the window with `BtnClose` already enabled and leave the count at 2. On close, the test should check that calling `close()` on the closing message does not dismiss it, while the second button does. After that the form should be hidden, `Sponsor` should be null, and no message boxes should have appeared.